Opening, importing or saving a file gives no sign that work is under way, and an error box does not say which file failed. The wait cursor should show while the work runs, and any question or error box should appear with the normal cursor.

The window's file commands (DXF import, project load and save, G-code save) are getting a wait cursor, and error boxes will start with a line that names the file. Each box must still appear with the normal cursor. In the project load, the outdated-version question is the tricky case: the wait cursor has to be dropped before that question and restored after it. Today the ScriptedPrompter test double only records the icon, title, text and buttons of each box it is asked to show. So a test cannot tell whether a box came up while the wait cursor was still active.

I'll add a waitCursor flag to the recorded entry, filled in at ask() time. It is true only when QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. The null check matters because no override is the usual case. The file-command tests can then assert that every shown box has waitCursor false and that no override cursor is left afterwards, even after a failure.